When the interface language is changed on the welcome page, the report view page does not follow: its report box title stays in the old language until the program restarts. The page should retranslate at once. It also needs a way to reach the exposure evaluation from the report view.

Right now the report page class sets the report box title once, when it builds its controls or shows a report. Nothing rebuilds that text later. The welcome page is being changed to switch the whole window's language immediately, and the other pages are gaining a protected retranslateUi override. This page needs the same override, and presumably the base page calls it on a language change. Rather than rebuild every control, I'll put the title logic in a private showReportTitle helper. The normal path calls it, and retranslateUi calls it too, so the title is computed in one place.

An edge case is when no report is selected. The title should then be the translated "no report" text, not a stale reference, so showReportTitle probably has to check m_reference. Button captions made with tr() also need setting again in retranslateUi. That includes the new m_exposure button, whose exposureClicked handler opens the exposure evaluation. A test should switch language and check that the group box title and button texts change.